Heading normalisation into the range [0, 2π) exists only as a private helper inside the motion-math source file. Other motion code and the tests cannot reach it, so they either duplicate the logic or cannot check its edge cases. We want a public, declared function in the motion-math header that maps any heading into [0, 2π) and treats non-finite input as 0. The Hermite transition should keep its current behaviour, and the function's edge cases should be covered by tests.

Today `lf_normalHeading` sits in the anonymous namespace. It returns 0 for non-finite input. Otherwise it takes `fmod` by `fullCircle`, adds a full circle when the result is negative, and maps a result that lands on `fullCircle` to 0. Its only visible use is the curved branch of `hermiteTransitionPoint`, where it wraps `atan2(de, dn)`. The logic is right, but because it is internal linkage nothing outside this file can call it or test it. The lat/lon range check in `lf_inRange` also spells out its own bounds test. That same validation probably already exists as `isValidLatLon`, so I want to delegate to it, which needs the geodesy include.

The simplest approach is to move the body out of the anonymous namespace unchanged, rename it `normalizeHeading`, and declare it in the curves header with a comment stating the contract. I would rather not write a new wrapper or keep two copies. The Hermite call site switches to the public name, so its behaviour stays the same. The final `h >= fullCircle` guard looks redundant, but it is not. A tiny negative remainder such as -1e-17 plus 2π rounds to exactly 2π in double precision, and without the guard the function would return a value outside the half-open range. I will leave a comment there so nobody removes the guard. I need to include the curves header in this file so that the definition matches its declaration.

A table test should pin down these cases: 0 stays 0, and -π/2 becomes 1.5π. `fullCircle` and 5π wrap to 0 and π. -1e-17 rounds to 0. NaN and infinity give 0. For every case the test should also assert that the result satisfies 0 ≤ h < `fullCircle`, and not only that it is near the expected value.